The source-row header in the mixer views does too much. Besides the row widget, it holds the mute-button widget and the application-row and tab-row variants, so anything that needs just one of them pulls in all of them, along with the domain headers for apps and browser tabs. On top of that, the row exposes raw accessors to its inner widgets only so tests can reach them, which widens its public surface. The header should describe only the generic row. Each piece should be usable on its own, and tests should find a row's parts without special getters.

Today the header declares three things beyond SourceRow itself. One is MuteButton, a QAbstractButton that paints the source's image or the globe symbol, fades to 0.4 opacity while muted, overlays speaker.slash.fill and draws a focus ring. The other two are AppRow and TabRow, subclasses that set the row from an AudioApp or a BrowserTab. Because of them the header includes QAbstractButton, AudioApp.hpp and BrowserTab.hpp, so every includer of SourceRow takes on the domain types. SourceRow also offers muteButton(), nameLabel(), slider() and playingMark(), which return its children only so tests can inspect them.

I'll move MuteButton into a header of its own, with its painting code going to a matching source file. AppRow and TabRow each get their own header too, and tests include those directly. This header then keeps only a forward declaration of MuteButton next to ElidedLabel and PlayingMark. The source file includes MuteButton.hpp and PlayingMark.hpp, and it drops the ImageCaches and Symbols includes that only the button's painting needed.

Instead of the four accessors, the constructor gives each child an object name: "muteButton", "nameLabel", "playingMark" and "slider". Test helpers such as muteButtonOf, sliderOf and part(view, name) then find children by name. I prefer this to keeping the getters or making tests friends, because the row's public surface shrinks to what real callers use: state, percentText, showsPlayingMark and rowOpacity. The same pattern fits the mixer view, whose banner and footer parts tests then look up by name. The risk is that a rename breaks a lookup silently. The helpers should therefore fail loudly when no child matches, and names must be unique inside a row. findChild searches recursively, so a nested widget with the same name would give an ambiguous match.

Everything that called row.muteButton() or row.slider() has to switch to the helpers, and any file that relied on this header for AppRow, TabRow or MuteButton needs the new includes. Tests should show that muted, silenced and plain rows still give the same mute state, tooltip, accessible names, slider value and tint through the named lookups. A TabRow under a muted browser should keep a plain icon while the rest looks silenced.